The print controls in the pattern document window do nothing today. The pause button, cancel and resume-from-here buttons are never wired up, and the progress bar and status line never change. The fields also stay editable while a print runs. I want the window to start, pause, resume and cancel a print, and to resume a paused print from the current position. Progress and status should update as the print goes. Settings should be locked during a run, with the starting fields editable only while paused. Closing the window mid-print should let the print stop cleanly after its current item instead of leaving things dangling.

Right now the window connects only the placement, options, solution table and export controls. The pause, cancel and resume-from-here buttons exist as widgets but have no handlers. The only print-related hook the window offers the document is hideCancelAndResumeFromHereButtons, which hides the two buttons once at load. `refreshField` has no branch for print progress, status or printing state, so nothing would redraw even if the document changed them. The observer the constructor registers captures `this` and is never removed. Once the window is destroyed, any later notification from a print run still holding the document would call into a dead widget.

The document side is growing a real printing model, with a run on the robot's queue that holds the document and posts changes back to the main thread. So the window needs to drive it and reflect it. I'll connect the three buttons to `pauseOrResume`, `cancelPrinting` and `resumeFromHere`. The one-shot hide becomes a general `refreshPrintControls`. It reads the pause title from the document and falls back to "Print" when there is none. It sets cancel and resume-from-here visibility from the document, enables resume-from-here from `canResumeFromHere`, disables every setting and export while `currentlyPrinting`, and leaves the starting layer and item enabled when not printing or when `printingPaused`. `refreshField` calls it for the printing-state properties, including a general "printControls" one the document probably raises when it changes the button set. Progress and status get their own cheap branches. I also call it at the end of the constructor, so the initial state is right even if no notification arrives.

For the lifetime problem I considered making the lambda check a weak pointer. But the window isn't shared-owned, and the document already keeps a list of observers. Registering with an owner and calling `removeObservers(this)` in the destructor is simpler and explicit. The document copies its observer list before notifying, so an observer that closes the window, and with it removes observers, doesn't invalidate the iteration.

Closing needs care. Today `closeDocumentWindow` calls `windowWillClose` and then `close()`, and `closeEvent` calls `windowWillClose` again. In the new model, `closeEvent` sets `closed_`, tells the document the window is closing (which cancels a run after its item), and closes the document only if nothing is printing. A running print closes the document itself when it ends. Because the document's close path probably calls back into `closeDocumentWindow`, that method returns early when `closed_` is already set. It also drops its own `windowWillClose` call, since `closeEvent` handles that. This avoids re-entering `close()` from inside the close event.

There's one subtle input case. An operator may type a starting layer into a spin box and press Resume without leaving the field, so the typed value would be ignored. The document will ask the window to `endEditing` before acting. I'll implement that by calling `interpretText` on both starting spin boxes and clearing focus. It replaces hideCancelAndResumeFromHereButtons in the window-side interface and header. The preview also gains `setCurrentlyPrinting` for the run to highlight its item.

Tests should check several things. After load, the pause button reads "Print" and cancel and resume-from-here are hidden. While printing, the settings and export are disabled, and the starting fields are enabled only while paused. Progress and status notifications update their widgets. Destroying the window removes its observers, so a later notify is harmless. Closing while idle closes the document exactly once, while closing during a print cancels it and leaves the document open until the run ends. A typed but uncommitted starting value is applied by `endEditing`.